Two error paths in the argument-parsing and array-description helpers misbehave when a string has no UTF-8 form, for example one holding a lone surrogate. An unexpected keyword argument with such a name, or an array dtype whose string form can't be encoded, can crash or leave a stray Python error set. Both paths should fail cleanly instead.

In parse_args, when a keyword matches no slot, the code passes PyUnicode_AsUTF8(key) straight into fmt. For a key that can't be encoded, such as one holding a lone surrogate, that call returns NULL with an exception already set, and fmt is handed a null char pointer. That is probably undefined behaviour, and the pending UnicodeEncodeError would be hidden behind a new TypeError anyway. I will check the result first. If it is NULL, I call raise_current() so the encoding error itself propagates, which is probably what that helper does. Otherwise I build the TypeError message as today.

describe() has the same problem in another form. It checks dt.get() but not the result of PyUnicode_AsUTF8, so a NULL result would be used to build a std::string, and its error would never be cleared. I will keep the UTF-8 pointer, clear the error whenever it is NULL (which also covers PyObject_Str failing), and fall back to "?".

A test should pass a surrogate-containing keyword name and expect a UnicodeEncodeError rather than a crash. It should also confirm that an ordinary unknown keyword still gives the same TypeError message.